The USB export has three faults. If the operator opens the export page with a level-3 key and then swaps it for another stick without leaving the page, the next export still runs at level 3: the new stick gets the full accounting report and the home-page media. When the stick's VM24 folder is a link pointing into the machine, or no stick is present at all, the export can write files off the stick. Nothing checks that the accounting report covers the right periods for each level. Each export should use only the level of the stick present now and write only onto that stick.

Today the export tests only prove that an accounting.html exists and contains "<html". They say nothing about which periods it covers. The level rule is that level 3 gets the total, partial and log tables and lower levels get only the partial one, so that check cannot catch a report produced at the wrong level. I'll add a small reader, report_periods, that walks the table with class "dates" and collects the first cell of each body row. Then everyItemLandsOnTheStick can require exactly "Totale", "Parziale", "Log" at level 3. A second run at level 2, after a pause so it gets its own timestamped folder, must produce only "Parziale".

The stick swap comes from how UsbMonitor tracks the stick. In onDirectoryChanged it takes the first matching entry and then calls setUsbInserted(!entries.isEmpty()). The stored user level is cleared only inside setUsbInserted when inserted becomes false. If one stick disappears and another appears between two scans, inserted never becomes false. The mount path moves to the new stick, but the level of the old key survives, and the open export page keeps acting on it. My fix is that every change of chosen entry counts as a new insertion and drops the level. The page should then take its level from the stick that is there when it exports, not from what it held when it opened. Re-checking only when the page opens is not enough, because here the swap happens while the page is already showing.

The second fault is where files go. The data root is just the mount path plus the VM24 folder name, and the entry scan does not exclude links. A VM24 that is a link leads the export into whatever folder it names. With no stick the data root is empty, and a relative write probably ends up in the process's current directory. The export should resolve the real folder, refuse it if it does not lie inside the mount, and refuse to run when nothing is mounted. In both cases it should report "Esportazione incompleta" instead of writing.

The level test needs a real maintenance flow. I'll use UsbKeyRig to make a stick with a level-3 key, put MaintenanceMode in front of the page through bindActivity, and open the page from the menu entry. The first export, with home page and accounting report ticked, must give the full report and a media.zip. Then I rename the first stick away and create a second, keyless one, without leaving the page. The same export must give only "Parziale" and no media.zip. Afterwards the menu should say "Nessuna chiave USB inserita", and exit should return to the home activity. The export_folder helper finds the single export_* folder on each stick.

The second test links the stick's VM24 to a machine folder, then runs again after deleting the stick. Each time it exports the settings at level 1. It moves the current directory into a QTemporaryDir and restores it with a scope guard, so a stray relative write would show up there. For both cases it asserts that the machine folder and that directory stay empty and that the dialog reports the incomplete export.

Other code has to follow. UsbMonitor needs the reset on every new choice, links excluded from the scan, and a resolved data root. UsbExportMenu and the export task must use them, and MaintenanceMode's level label must follow the current stick. All of this still needs checking against how those classes read the level today.